Asking a session to listen on more socket paths than the exit-time cleanup can track should not half-succeed. Listening must fail with a runtime error, and no socket file from the request may be left on disk. Otherwise stale sockets pile up in the folder.

As far as I can tell, `listen` binds each requested path and records it so the socket file is unlinked when the process ends. That record probably has a fixed capacity, so past some count the extra paths are never registered for removal. Today nothing rejects such a request. The call likely succeeds and leaves files behind after exit, or fails partway with earlier sockets already created. I still need to check the exact limit and where the paths are recorded. I could make the record grow without bound, but cleanup at exit or from a signal handler should not allocate. Refusing the request is simpler and keeps that path predictable.

The check belongs before anything is bound, so a rejected request creates no files. If a limit can also be hit partway through, every socket bound so far has to be unlinked before throwing `std::runtime_error`. The test asks for 40 paths, which I expect to be well past the limit. It checks that `listen` throws `std::runtime_error` and that none of the 40 paths exists afterwards.